Many core and database test fixtures repeat the same setup. Each fills the collation, read and write tables with identity values, serializes an InterfaceDefs with InterfaceWrite, and loads the resulting bytes back, asserting on the error string along the way. Doing this in every file is noisy and invites drift. Each test should instead state only the definitions it needs and load them through one shared test path.

Right now this lock test's SetUp loops over all 256 byte values to make the collation, readTable and writeTable identity maps. It then builds a register with an index, two settings blocks and a handful of texts. After that it declares a byte vector and an error string, calls InterfaceWrite, and feeds the bytes to LoadDefinitionsFromBytes, with ASSERT_TRUE on each step. The same write-then-load sequence appears almost verbatim in the settings-block, record-access, choice-list, field-type, record-buffer and message-buffer tests. Any change to how definitions reach the loader would have to be made everywhere. I'd rather put it in one test-support header under tests/core with two helpers. One sets the identity tables. The other writes and loads an InterfaceDefs and fails the test with the error text.

The tables helper has to run before per-test overrides, because the settings test patches writeTable['b'] and readTable['B'] afterwards. Tests that use a shifted table, like the field-type one, can skip it. ASSERT_TRUE only returns from the function it sits in. So a failure inside the loader helper needs a look, to make sure SetUp doesn't carry on with nothing loaded. Once this file and the others load through the helper, none of them needs the interface_write.h include. The existing lock tests are the check: with the shared loader they should still see the same register, blocks and texts.